A pattern with deeply nested groups, such as a hundred thousand opening parentheses, crashes the matcher because it runs out of stack. Such patterns should instead be rejected as invalid, so that fullMatch returns false. Realistic nesting, a few dozen levels deep, must keep working.

The parser's choice() calls sequence(), which reaches choice() again for each parenthesised group. The builder that later walks the tree probably recurses once per group as well. Nothing limits this depth, so a long run of '(' grows the call stack until the process dies. Rewriting both passes to use explicit stacks would be a large change to fix a case that never occurs in a real plan, since the table's deepest nesting is 5. A cap fits better with the limits the file already has, kMaxCount and kMaxNfaNodes. So I count depth in a depth_ member, increment it on entry to choice() and fail with nullopt once it passes 64. Because the parser gives up before the tree gets that deep, the builder is protected too. Early returns skip the decrement, but every failure aborts the whole parse, so the counter never needs to be correct afterwards. The tests should check that 100000 nested levels return false without crashing, and that 60 levels still match "1".